A program that makes a top-level window without a caption covering the whole screen, the usual Win32 way of going full screen, today gets an ordinary borderless window. Desktops may put it under their panels or away from the screen's origin, so part of the picture is hidden. Such a window should be a real full-screen window: at the origin, at the desktop's own resolution with no display mode change, and with a client area the size of the screen. Captioned, smaller or offset windows should stay as asked. Under Wayland, if the compositor goes away while a window is being created or shown, the run should end.

Right now CreateWindowExA passes the window's own position and size to SDL_CreateWindow. Besides WS_VISIBLE choosing whether it starts shown or hidden, the only thing the style changes is that a window whose style lacks the full WS_CAPTION gets SDL_WINDOW_BORDERLESS. Nothing checks whether the window covers the screen, so a game's screen-sized popup stays a plain window that the desktop places as it likes. I want a small helper that takes the Window before the SDL window exists. It returns false for a captioned style or when SDL_GetDesktopDisplayMode fails. Otherwise the window must reach at least to both screen edges on each axis, meaning x and y are at most 0 and x plus width and y plus height reach at least the screen size. If so, it moves the window to 0,0, sets its size to the screen's, and the caller adds SDL_WINDOW_FULLSCREEN_DESKTOP. I use the desktop mode rather than SDL_WINDOW_FULLSCREEN so the display mode is never changed. Writing the clamped size back into w is what makes GetClientRect report the screen's size for a window that asked to be larger. I still need to check that CW_USEDEFAULT has already been turned into a real position by this point. Otherwise its raw value would break the origin test.

The same spot also needs Wayland care. Creating a window, and showing one in ShowWindow, waits on the compositor. So I wrap both calls in a WaylandGuard and call EndIfWaylandGone before creating. If SDL_CreateWindow fails, EndIfDisplayGone ends the run when the display itself has gone, before the error is reported. A captioned window gets SayIfUndecorated afterwards, probably so the user is told when the compositor gives it no decorations.

The test should go through cases built on SM_CXSCREEN and SM_CYSCREEN. A captionless window exactly the screen's size, one larger, and one given at 0,0 should all be full screen, with the client area equal to the screen and the client origin at x 0. A captioned window, one a pixel narrower, and one placed at 10,10 should not be, and each should keep its requested client size.